The tests of the Qt save and colour choosers do not use the dialogs the way a person does. The save test picks a file and calls the dialog's accept directly, so it never checks that the dialog opens active, with the focus in the name field and the offered name in it, or that typing a name and pressing Return gives the path with the suffix. It also does not cover a working folder that holds a folder of the typed name. When these tests fail, the message does not show what the chooser answered. The tests should cover all of this and report readable answers.

Today `WhenOpen<T>` polls `QApplication::activeModalWidget()` and acts as soon as it is a `T`. That only means the dialog exists and is modal. It does not mean the dialog is the active window or that anything in it has focus, so a person could still find it unusable while the test passes. In `qtSaveChooser` the action calls `selectFile("picture")` and then `QDialog::accept` through a cast. That skips the name field and the Return key completely. Whatever the file dialog does with typed text, such as resolving it as a path or handling existing files and folders, is never exercised. The test checks the chooser's post-processing, but not the dialog as it is used.

I make `WhenOpen` wait until the modal dialog is also `QApplication::activeWindow()` and has a `focusWidget()`. Then every action runs on a dialog a person could type into. If focus never arrives, the watchdog still rejects the dialog, so the test fails instead of hanging. I change the doc comment to say this. The stricter wait applies to every `WhenOpen`, including the colour chooser, which is what I want.

For the save chooser, the action takes the focus widget as a `QLineEdit`. It records the window title, directory, name filters and the field's current text in `seen`. Then it does what a person does: Ctrl+A to select the offered name, type the new name, press Return. If the focus is not in a line edit, it writes a marker into `seen` and rejects the dialog. The comparison then fails with a clear reason instead of a crash. Because both save cases use this, I build it as a small factory, `typeName(name)`. The expected `seen` now ends with `|Velmora`, which pins that the offered name is already in the focused field.

One case I want to cover is a relative name that matches a folder. I create `work/picture` under the temporary directory and make `work` the current folder while the user types "picture". The expected answer is still `picture.bmp` in the chosen directory, with the suffix added, not the folder the working path would point to. I restore the working folder right after the chooser returns and before any `QCOMPARE`. A failure returns early from the test function, and the other tests should not inherit a changed current folder. The replace case now types "old.bmp" too. Replacing an existing file must still ask nothing; a question box would be left open until the watchdog closes it.

When a `QCOMPARE` on `std::optional` fails, it probably does not show either value in a readable way. So I add `answer()`, which turns an optional `QString` or number into text, with "(cancelled)" for an empty one, using `if constexpr` and `std::is_same_v`, hence `<type_traits>`. The colour test's local `WhenOpen` is also called `answer`, which would hide the helper, so I rename it to `answerColour`. Its comparisons, including the cancelled case against `answer<int>(std::nullopt)`, then go through the helper.

The tests should pin down four things. The dialog is active and focused when it opens. The offered name is in the focused field. A typed bare name comes back with the suffix even when the working folder holds a folder of that name. Typing an existing file's name returns that path without a question. The colour results, including a cancel, should stay as before, only reported more readably. `<QLineEdit>` is needed for the field.